When a clone runs, the create side of the engine pipe writes its warnings and errors to standard error. That stream is merged into the extract side's output, so the create side's complaints can break into the middle of an extract line. They are also hard to pick out afterward. The run should keep the create side's messages apart from the extract side's output, in a per-run place. Then the completion can say which files could not be copied, and the extract side's verbose output stays readable line by line.

Today EngineCommand builds a pipe. Its create side runs under sudo, nice and QELXPAT inside braces, writes the archive to standard output, and then echoes its exit status into the status file. The extract side runs in a subshell with "2>&1", so its own messages join the output we read. The create side's standard error is never redirected, so it reaches the engine shell's output stream along with the extract side's lines. Because the two processes write at the same time, a create-side message can land in the middle of an extract line. Nothing afterward can tell the two apart.

I want PipeCommand to carry a messages path next to statusFile, filled per run. The run setup already makes the status file with mkstemp under TMPDIR, so a second such file fits there. The redirect belongs on the create command itself, "2>file" right after the "." argument and before "; echo $?". It must not go on the brace group, because the echo's target and the pipe must stay as they are. The path goes through platform::ShellWord, just as the status file does. One difference from the status file: when messagesFile is empty I add no redirect at all, so the messages join the output as before. The status file falls back to /dev/null instead, but throwing the messages away would lose information.

In this test file, Sample gets a messagesFile. The expected full-clone string then gains " 2>/tmp/qelclone-messages-abc" after " -b 16k .". DebugCopy has no status or messages plumbing, so its expectation stays unchanged.

The hostile-names test needs more care. It stubs sudo as a function that prints each argument as "<arg>" to stderr, and it reads those words from sh.Result(). Once the create side's stderr is redirected, the create side's words go to the messages file, not the shell result. So the test should put the messages file in the test temp dir, with the hostile string in its name so the quoting of that path is exercised too. It then reads the file back with an ifstream, removes it, and checks the same expectations: the marker after "-n", the qel_4 path and the QELXPAT word. That pins down both that the redirect is well quoted and that the create side's output actually lands there.